The session tests build their session options by listing every field in order: working directory, program folder, an empty string and a null pointer. Session is gaining more options for the new ROM and BASIC loader output, so this positional form is fragile. Any new or reordered field breaks it, or silently shifts what each value means. The tests should state only what they care about, a session working in a given folder that is also its program folder, and leave everything else at its default. The fixture, startup and short-setting-file tests should keep behaving as they do now.

Three places in this test file build a Session with a brace list in declaration order: the SessionTest fixture, the SessionStartup test, and ShortSettingFileWarnsOnlyWhereAsked. Each passes the folder twice, then "" and nullptr. Only the first two values matter to the tests; the last two are filler to reach the later fields. As Session::Options grows, for instance with the flags that turn on ROM and loader files, a positional list ties the tests to field order and hides which value goes to which field.

I'll add a small file-local helper that takes a folder and returns an Options with workingDirectory and programFolder set to it, and use it at all three sites. The short-setting-file test still gets a mutable copy, so it can set warnShortSettingFile afterwards. I prefer this to designated initializers at each site because the "one folder serves as both" intent then lives in one place, and the fixture and the standalone tests cannot drift apart.

The risk is that the third and fourth fields' defaults differ from "" and nullptr. I still need to check the Options declaration to confirm that the string defaults to empty and the pointer to null. If they do, the tests behave exactly as before. The existing assertions, such as saveOnExit following whether the setting and config files were both present, and the short-file warning appearing only when asked, are what pin that down. No new test is needed, since this only changes how the tests build their sessions.